A PLCopen project file that declares a single-byte encoding such as windows-1252 does not import the same way on every platform, because not every XML library knows that encoding. Such files should import identically everywhere. Any byte the declared encoding does not define should read as "?" and be reported.

Today CR8PLCopen::Import gives the raw bytes to the XML library and trusts it to honour the declared encoding and any byte order mark. Some XmlLite builds do not know every single-byte code page, so a windows-1252 file can fail or decode differently from one platform to another. We already have CR8CodePage, which knows these pages. So before parsing, I look only at the encoding value in the XML declaration. If it names a page CR8CodePage knows, other than UTF-8, I convert the document to UTF-8 myself and rewrite the declaration to say UTF-8. The library then only ever sees UTF-8. I don't try to teach each library the missing pages.

I only look for the declaration if the file starts with "<?xml" and "?>" starts within the first 513 bytes. Anything else, including unknown names, falls through to the library as before. Bytes the page leaves undefined come back from ToUtf8 as lost. Each one becomes a "project" report entry saying it reads as "?". The mapping test gets an encoding-1252.xml case. It pins down that ä and the euro sign (0x80) arrive translated, and that byte 0x81 arrives as "?" with exactly that report message. The case also checks that no stray "\xC3" appears in the output.